Finding the next events is slow in nets with many transitions. At every event, the simulation walks every transition in name order and asks each one for its next event, even though usually only a few have any. We want that search to cost in proportion to the transitions that actually have events. The result must stay the same, including the name order and the tie-breaking by time and priority.

Right now getFirstBindingsOfAllTransitions walks the whole of getTransitionsInOrder and calls getNextEvent on each transition, skipping the null ones. That is linear in the number of transitions on every event. I'll have the net keep a bit set alongside transitionOrder, one bit per position, 64 to a word, with a bit set when that transition holds bindings. The loop then visits only set bits, using countr_zero. Because bits are taken in word order and low to high within a word, name order is kept. I prefer a bit set over a separate list of pending transitions because a list would have to be sorted or deduplicated on every change. A bit set keeps order for free, and setting or clearing a bit costs O(1).

The bit set is remade whenever getTransitionsInOrder remakes the order. At that point it reads every transition's getNextEvent and hands each transition its index. Transitions report to the net after each place where their bindings change: addBinding, removeBinding, addTimeguardBinding, removeCurrentBindings and addRestoredBinding. I still need to look for any other place that touches bindings. A report from a transition whose stored index doesn't match is ignored, since the next remake will read it anyway. getPendingEvents calls getTransitionsInOrder first so the bits are never stale after a registration. A test should check that the list stays exact through add, remove, restore and clear, and that a transition registered later shows up in name order.